The tool guesses from a path's length whether the data reader can open it. That guess can disagree with what the reader really accepts, so some files fail to open or take the wrong route. Any file the library itself could open should load. A file that another program is writing should still be refused.

Today ZwxCmd_OpenData asks DataFile_PathFits up front. If the answer is no, it reads the whole file through ZwxCmd_ReadInput and hands the bytes to ToolData_OpenBytes. Otherwise it calls ToolData_OpenPath. The reader's limit is its own 260-character rule, and a separate length check only approximates it. It can probably differ in how characters are counted or how a relative path grows once resolved. When it is wrong, a path the reader cannot open goes straight to ToolData_OpenPath and fails. I would rather let the reader try first. Only if it returns nullptr do I fall back to reading the bytes myself. This way the reader's actual behaviour decides, not a copy of its rule.

The fallback must not read a file that the library's own open would refuse, such as one another program is writing. So I take it only when ToolFile_WhyUnreadable reports nothing, then read with ToolFile_Read into held. A missing file, a sharing refusal or a failed read leaves file null and reaches the existing error message. Tests should pin down three things. A path past the reader's limit opens and loads. A file held open for writing fails with the usual error. A missing file still fails.